The text output of a read decides which values get shown in kilo or mega units by guessing from the value's kind and whether it has a unit. That guess does not always agree with what the device panels range, so the CLI can print a value differently from how the panel shows it. Text output should range into kilo and mega exactly the values the panels range and print every other value exactly with its unit and note. Value names, units and the JSON nulls for non-finite numbers should stay as they are today.

Today each NamedValue carries its own copy of the name, unit, kind, note and an isText flag. In shownText, a value is printed exactly when it is text, a Setting, a Float, or has no unit. Everything else goes through RangeKiloMega. That is a heuristic standing in for "what the panel does", and it lives only in this printer. The other code paths probably make the same decision another way, so they can drift apart. The JSON branch repeats its own version of the test for finite values, and the Text and Csv branches read the name string that was baked in with a prefix.

The values now keep a pointer to their ValueInfo plus an output number, and the name is computed by name(). On the status page, with a nonzero output, that puts "analogN_" before the table name. So here I ask the description itself. If info.ranged is false, I print ExactText with the unit and the note. If it is true, I range. This is the same flag the shared ShowValue uses, so text and panel rendering come from one source rather than a second copy of the rule. In JSON, text is decided by kind Text, and the null case goes through IsFinite, so integer kinds and text are never null. Unit and note are now C strings, and I test them with *info.unit. That means every value table must use "" and never a null pointer, which I still need to confirm. jsonString takes the const char* unit through implicit conversion.

Config values now come from table kinds instead of being forced to Setting, so their exact output depends on IsInteger. Tests should check several things. A ranged value above 1000 should print in kilo units. An unranged value with a unit should print exactly with its note. A NaN float should give "null" in JSON, while config integers print as whole numbers. Status-page names should keep their analogN_ prefix in the text, CSV and JSON output.